Two of our printed-document tests, the test report and the chemical-analysis certificate, each carry their own copy of the check that the logo (from Logo.bmp, or the built-in picture) is fitted into its 69 × 39 mm frame at the top-left corner with its proportions kept. The copies have drifted apart: only the report tries an unreadable Logo.bmp, and only the certificate checks that the back page has no logo. The logo should be tested once, for every document that prints it, with the full set of cases. Each document's own tests should then cover only what is particular to that document.

The test report's test class has a data-driven `logoFitsItsFrame`. Its rows are: no Logo.bmp, which gives the built-in picture printed at 62.5 × 39 mm; an unreadable Logo.bmp, which also falls back to the built-in picture; a wide 690 × 100 picture that fills the width at 69 × 10; a tall 100 × 390 picture that fills the height at 10 × 39; and a white 2 × 2 picture that grows to a 39 mm square. It writes the file through a local `writeImage` helper, presses Stampa on `TfrmStampaRap`, takes the single output and hands the first page to `support::expectLogoFrame`. The certificate test does nearly the same against `TfrmStampaCer`. It lacks the garbage row, fills its 2 × 2 picture red, compares against `logo::kDefaultSize` where the report hard-codes 298 × 186, and also asserts that page two holds no `imgLogo`.

The logo is a shared piece of the printing code, not something either document owns, so the same behaviour is pinned in two places that have already diverged. I'm moving the logo checks into one test, test_printedlogo, that runs over every document printing the logo. A case added there then applies to all of them. The alternative would be a shared helper called from each document's test class. That still leaves each class free to pick its own subset of rows, which is exactly how the drift happened, so I'm not taking that route.

In this file that means deleting `logoFitsItsFrame` and its data function, and deleting `writeImage`, which nothing else in the file uses as far as I can tell. I'll double-check that before removing it. I'm also updating the header comment so it no longer lists the logo and points readers to test_printedlogo instead. The certificate test gets the same treatment and the same comment. `support::expectLogoFrame` and `logo::path` stay; the new test will use them.

The shared test has to keep the union of today's cases. It needs the missing file and the unreadable file, both falling back to the built-in picture; the wider-than-69:39 and taller cases; and the 2 × 2 picture growing to a square. The white 2 × 2 case matters because a white picture on white paper still has to land in the frame without the red-coverage check misfiring. The test should compare the built-in picture's size against `logo::kDefaultSize` rather than a literal, so the two cannot disagree. For two-sided documents like the certificate, it must keep asserting that the logo appears on the front only and that there are exactly two pages.

The test must still check that a red picture covers its part of the frame from the top-left corner and that the rest of the frame stays white. It should do this per document, against each document's first page, with one print taken per press of Stampa.